Reading a job's property list is done by hand inside launchctl: resolve the path, open without following a link, confirm through the open descriptor that it is a regular file that nobody else could have written, then read it with a size cap. Other tools that read small files vetted by the shared ownership check need exactly this, and copying it invites them to drift apart. I want this read to live once in the common trusted-files code and launchctl to use it, without changing what launchctl reports for a missing file, a directory, a non-regular file, an oversized list or bad ownership.

Today readTrustedFile calls realpath on the whole path, so a link to the list is followed and the folders checked are the real ones. It then opens the result with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, returns EISDIR for a directory and EINVAL "not a regular file" for anything else that is not regular, and asks whyUntrusted about that same stat, mapping a complaint to kBadOwnership. Finally it reads in 8192-byte chunks and returns EFBIG once the bytes exceed kMaxPlistSize. None of this is specific to jobs except the error type, so the work belongs next to whyUntrusted.

I'm putting a reader in mw::files that returns the content, an errno value or the whyUntrusted text. It resolves only the parent folder and refuses a link at the file's own name, which suits callers that must not follow one. launchctl should keep following a link to the list, so I keep its realpath of the full path and pass the resolved name in. The second resolution of an already-resolved parent is redundant but harmless. If the name is swapped for a link between realpath and open, O_NOFOLLOW gives ELOOP, which falls through to the plain errno branch as before. The rest is a translation: an error of 0 with no content means untrusted, so kBadOwnership with the reason; EFBIG and EINVAL keep their messages; everything else, EISDIR included, becomes JobError with an empty message, as now. The size cap is still "more than" the limit, so a list exactly at kMaxPlistSize is accepted.

launchctl no longer needs fcntl.h, sys/stat.h or its Fd wrapper here; whether anything else still uses launchctl/fd.h needs a look. Tests should pin each outcome through readTrustedFile: a missing file gives ENOENT, a directory EISDIR, a FIFO EINVAL without blocking, an oversized file EFBIG with its message, a file others can write kBadOwnership with the reason, and a link to a good list is still read.